A screenshot is saved by first looking for a free "<title>_<n>.bmp" name and then having the BMP writer open that name again. Between the check and the open, the name can come to mean another file. The game should instead create the new file itself and have the picture written into exactly that open file. It should also be able to remove a half-written picture afterwards. So the BMP writer must be able to write into a file descriptor the caller already holds. Failures must be raised as today, naming the file, and the caller's descriptor must stay open.

Today `imgCTy::SaveBMP(path)` does everything by path. It checks that the image can be a BMP and raises -5 through `dataError()` if not. It takes a read lock and opens the file with `plat::fopen_write`, whose comment says it never goes through a link another user put where the picture goes. It then builds the header, masks and colour table into a vector, writes that and each padded row bottom-up with `fwrite`, and closes the file with `fclose`. A failed open, write or close raises `BL_E_CREATE` with the path. On the screenshot side, `screenshot_name` probes `vorel::file_exists` until a number is free and hands the name to `SaveBMP`, which opens it again. That second lookup by name is the gap I want gone. The screenshot code will make the file exclusively in the game's folder and must write into that very descriptor.

I could wrap the caller's descriptor with `fdopen`. But `fclose` would then close the caller's descriptor, and the caller still needs it for `fstat` and its own close before deciding whether to unlink. Duplicating the descriptor first adds a second descriptor and stdio buffering for no gain. Instead I'll move the body into a template `saveBmp` in an anonymous namespace. It takes the image, a name for error messages, an `open` callable returning a descriptor (or -1), and a `finish(ok)` callable that ends the write and reports overall success. Writing goes through plain `::write`, so both callers share one path.

`SaveBMP` keeps its behaviour. Its `open` calls `plat::fopen_write` and returns `fileno(f)`. Its `finish` evaluates `std::fclose(f) == 0 && ok` in that order, so the file is always closed, even after a failed write. Since nothing goes through the `FILE` buffer, writing to the underlying descriptor is coherent. If the open fails, `finish` is never reached and `f` stays null, so no null `fclose` can happen. The new `WriteBMP(fd, name)` returns the given descriptor and a `finish` that just passes `ok` through. The descriptor stays open and belongs to the caller. The image checks still come before `open()`, so an image that cannot be a BMP raises -5 without touching the file.

Raw `write` needs a helper that loops over short writes and retries on `EINTR`. Any other negative result, or a zero return, counts as failure, so the loop cannot spin forever. Fields the old member function reached implicitly (`pixels`, `pitch`, `width`, `height`, `pelFmt`, `BytesPerPel`) now go through `img`. I need `<unistd.h>` and `<cerrno>`. `WriteBMP` also has to be declared next to `SaveBMP`. The screenshot code then switches to `screenshot_file_make` plus `WriteBMP`, closes the descriptor itself, and removes the file only while it is still the one it made.

The old write-error test relied on `/dev/full`, which `plat::fopen_write` may well refuse or treat differently as a device. A sturdier test forks a child with a 4096-byte file-size limit (probably `FileSizeLimit` also keeps the size signal from killing the child). The child saves a 64×64 A8R8G8B8 picture of 16 KiB to an ordinary work file, which produces a short write followed by an error.

The test should pin down four things. The save returns false. Exactly one `BL_E_CREATE` is raised. The lock is released, so `pixels` is null again. The file ends at exactly 4096 bytes, which proves the short write was carried on up to the limit and not abandoned early.